In the SBR vector test, when a decode gives the wrong sample rate or a short sample count, the failure is only recorded and the test keeps going. It then checks PCM assuming 2048 samples per frame and can read past the end of the buffer. The test should stop at those mismatches so a bad decode gives a clean failure instead.

The test decodes each vector and compares `d.st.sample_rate` against 48000 and `d.st.samples` against 2048 times the frame count with EXPECT_EQ. It then calls `check(d.pcm, channels, frames, ...)`, which reads 2048 samples per frame. EXPECT_EQ only records a failure and carries on. So when the decoder produces a short output or runs at another rate, `check` walks past the end of `d.pcm`. The result can be a crash or garbage numbers that bury the real failure.

The check on `channels` already uses ASSERT_EQ. I'll make the sample-rate and sample-count checks ASSERT_EQ too, so the loop body returns before `check` runs. I'll add a short comment saying why these two are fatal. I'll leave `sbr_fallback` as EXPECT_EQ, because it does not affect how much PCM is read. Nothing new needs to be tested. A wrong-length decode should now simply fail at the assertion instead of reaching `check`.